The comment above set_up_arithmetic is hard to use. It is a bulleted list grouped by platform, so a reader has to go through all of it before learning which modes the function actually sets. Its pointer to where the -ffast-math flush-to-zero behaviour is explained probably names the wrong header now. I want the comment to open with a short statement of what the function guarantees, then give the reasons, with every existing fact kept and the cross-reference correct.

The function calls std::fesetround(FE_TONEAREST) and keep_subnormals(), and presumably also sets x87 precision where it applies. Its comment lists four cases: rounding to nearest everywhere, the x87 unit at 64 bits wherever long double is the x87 format, subnormals kept against -ffast-math, and nothing extra for the soft back end or the exact exponential path. All of it is accurate, but the contract is spread across bullets mixed with their justifications. I am not changing any code, only rewriting the comment. It will open with one sentence saying what the function sets: float and double rounding to nearest with subnormals kept, and the x87 unit at 64 bits rounding to nearest where long double uses that format. A "Why." paragraph follows.

The rationale paragraph has to keep every concrete claim. Those are the fast paths of the reader and the exponential factor, the 1e-40 radius that reads as 0 and the shares that print nan, and the 53-bit start on Windows and FreeBSD. They also include soft builds still setting the unit because their tests compare against it, the soft back end's integer code having no modes, and the |t| < 709.78125 bound fitting MPFR's default exponent range. The flush-to-zero reference should point to float_control.h, which is probably where that explanation now lives; I need to confirm that the header exists and covers it. No behaviour changes, so the current tests should keep passing unchanged. The only checks are a build and that the referenced header resolves.